Palette templates for moving kinds are not marked dynamic, so their copies are not drawn where their physics bodies are and are not recorded in replays. The gates, the sign and the back wall also stand no further back than their models place them. Templates should come out right everywhere they are built.

Today the list of kinds that move under physics exists only as a literal set of type numbers inside isDynamicPropKind, in the physics setup. The palette templates themselves are left as their models load, apart from can_change_texture. So nothing marks their dynamic flag or sets the gates, sign and back wall behind the track. There are two places that build templates: the level reader's addLeObject and the editor's registerElementCatalogue. Patching each of them separately would let the two drift apart. I will put the kind knowledge in the level palette header instead. isMovingPaletteKind replaces the literal list, and isDynamicPropKind calls it while keeping its texture-4 case. paletteTemplateSetBack gives the distance per uid, and preparePaletteTemplate applies both. The two builders call preparePaletteTemplate right after can_change_texture is set.

Only z should move. x and y must stay as the model has them, and every other kind gets a set-back of 0. A test should check that every palette entry's dynamic flag equals isMovingPaletteKind(uid). It should also compare template translations against the freshly loaded models: z reduced by 60 for uids 11 and 58, by 70 for 16, by 65 for 52, unchanged for a plain box such as 41, and x equal in every case.